Every fetch and link check today sends a User-Agent of "INET" followed by a running number, and there is no way for the caller to change it. Some sites refuse or treat that name differently, so callers need to set their own User-Agent for the fetches and checks that start afterwards. They also need to go back to the numbered default. A text that would break the request header must be refused and leave the current setting unchanged.

Right now nextAgent hands out the next number of an engine-wide atomic counter. fetchWorker and the link check's ask each format that number into a 32-byte "INET%d" buffer and pass it to Transfer. I want a single place that decides the agent, so nextAgent returns a std::string. It is either the text stored by an exported SetUserAgent or the "INET" plus counter default, and both callers simply pass agent.c_str(). Because SetUserAgent may be called from any thread while slot workers run, the stored string sits behind a mutex. I copy it out under the lock rather than handing out a pointer into it. The counter stays a relaxed atomic, and it only advances when the default is in use.

Validation happens before the lock, and a refused text changes nothing. I refuse anything over 255 bytes and any byte below 0x20 or equal to 0x7F, since CR or LF would end the header line and let the caller inject another header. NULL and "" both mean "restore the default", which is simply the empty stored string. The header comment needs the new declaration, and downloads keep their own agent. A test should set a real-looking agent, then check that a CRLF text and a 256-byte text both return -1 and leave it in place. It should then fetch and confirm the header and the absence of the injected one, reset with nullptr, and see "INET" again.